The CoreSDK binding methods (login, dma_login, logout, exchange_realtime_token, recover_event_data and the set_on_* callback registrations) are written by hand, each doing its own argument parsing and carrying a hand-typed docstring signature. The lock-plus-core pairing is also private to the Python layer. We want these methods declared the same uniform way as the trading methods, and the pairing available to the core library so its tests can use it.

Right now this header defines its own SharedCore, a mutex beside a unique_ptr to SdkCore. It also forward-declares five free functions from login_methods.cpp that the method table in another file wires up, the two logins with framework::as_method, with docstrings written out by hand. The set_on_* entries are a template that parses a "callback" parameter itself and borrows the CoreSdk. That is a lot of per-method glue, and it is easy for the parsed names, the table entry and the text signature to drift apart. Because the pairing lives only here, the core's own tests can't build it either.

I'll have the header alias sdk_core::session::SharedCore in place of the local struct, so TradingObject and with_core keep their spelling. The five declarations go away, and a new methods file declares the table with one method/plain_method row each, where the signature string produces both the parsing and the docstring. The fixture in the stock service tests then holds a SharedCore and a raw core pointer, since order writes take the core themselves. Tests should check that each Python name and keyword, the optional cert_pass included, still parse as before, and that a successful login still loads the futures and options symbol maps.